Base forms come out wrong for two groups of French words. The possessive determiners give themselves as their base form: "ma" gives "ma", and "mes", "tes" and "sa" do not lead back to "mon", "ton" and "son". Adjectives whose singular already has an irregular variant paired with it, such as "fou" and "mou", leave their regular plural ("fous", "mous") on its own, so it does not reliably give the singular. Both cases should give the masculine singular, as the other adjectives already do, so that base-form lookups stay consistent across the lexicon.

Today `LinkIrregularPlurals` finds a singular and a variant reading that no single item can spell. It hands them to `EmitLinkedPair`, which files them as one sorted block: the singular's entry, then the variant's. That layout is what lets the variant read back as a form of the singular. But once "fou" is paired with its variant, the regular plural "fous" is still uncovered. It ends up as a separate item in the normal cover loop, with nothing tying it to "fou". The possessives have a related problem. "ma" and "mes" are grouped by class byte like other function words, but feminine and plural carry different class bytes. They land in different groups, and "mes" may not even sit in the short-word section. So nothing files them as a pair.

For the regular plural, I don't want a third entry in the pair block. The block is built on a singular followed by exactly one variant. Instead the singular's own item can spell both readings if its ending code is the one for nothing-or-s, code 91, which I'll name `kCodeNoneOrS`. A check, `RegularPluralOf`, does this in three steps. First it checks that key+"s" is walked in the section. Then it checks that code 91 with an empty ending still gives exactly the singular's reading. Then it reads the class byte with code 91 and ending "s" on the plural key, and looks for an uncovered, non-closed desired reading with that key and that reading whose allowed classes include the item's trailer. If it finds one, I switch the singular's head to code 91, pass the reading into `EmitLinkedPair`, and mark it covered. `EmitLinkedPair` then records an extra planned hit on the plural's key pointing at the singular's item id, with the plural's tag and the new head.

Switching the head has a knock-on effect. Code 91 spells no letter of the singular, so the stem must keep the key's last letter. I'll use `substr(4, size - 4)` in that case rather than `size - 5`, and the sort-order key is built from the same stem so the block still sorts correctly.

For the possessives I'll add `LinkPossessives` and run it before `LinkIrregularPlurals` in the nominal path. It acts only in section 1. It pairs a closed feminine (class 218, 221 or 224) with the closed plural whose first allowed class is one higher, when `OneLetterItem` can build both items. I'll pass a null plural so no extra hit appears. Two things in `RunStages` support this. A three-letter word ending in 's' with a possessive-plural class byte is forced into section 1, but only when nothing else has forced it already. The grouping key also maps the plural class byte to its feminine (classByte − 1), so both readings reach the same `want` vector.

Edge cases. If the singular's reading changes under code 91 with an empty ending, I leave the singular alone. A closed or already covered plural reading is never taken. A possessive whose item cannot be one-letter is skipped and falls back to the old handling. Adjectives with no linked variant never reach `RegularPluralOf`, so they are untouched. I should probably check that `OneLetterItem` and the masculine forms ("mon", "ton", "son") end up where the pair points, since the desired base is the masculine and not the feminine.

The base-form test should pin this down. "ma" and "mes" should give "mon", "tes" should give "ton", and "sa" should give "son". "folle" and "mou"'s feminine "molle" should give their masculine, and "fous" and "mous" should give "fou" and "mou" with their expected codes. The existing "mon", "grand", "beau", and "cheval" cases should not regress.